When a production run dumps the RDT log and a report file or folder cannot be written, the reason is traced and nothing more. For a folder it is not even traced. The operator is never told. Unwritten RDT reports should be reported by the window together with the run's other result files, naming each path once. Otherwise results can go missing unnoticed.

Today the report writer keeps a single bool, `unwritten_`, that is set when `WriteReportFile` fails. `MakeFolder` just returns whether the folder exists, so a folder that cannot be made leaves no trace at all. The worker's `dumpRdtResult` hook returns a bool that `PreChecks` treats as pass or refuse. I want the hook to hand back a list of path-and-reason records instead. A failure to write is not a fault of the drive, so it should not refuse the port. The list has to reach the window thread, and workers run off that thread. So `PortChannel` gets a reference to a per-port list and a method that posts the append through the existing `Post` mechanism. That way a killed worker's late updates are dropped like its others.

The run controller clears each port's list before making the channel. After polling, it gathers all the lists in port order into `RunInfo`, removing duplicate paths, because many drives failing on one shared folder should name it once. `ProductionWorker`, the hook signature and `RunInfo` all change together, and the result writer still needs to show the list. A test should check that a failed folder and a failed file are both recorded with reasons, that duplicate paths across ports collapse, and that the run is not refused.